The machine output (tsv, csv, JSON Lines) keeps its own hard-coded lists of statistic keys and values, and it assumes each data file gives exactly one row. The report and the machine output can therefore drift apart when statistics are added or reordered. Also, a file that yields several result sets has no way to show them. The machine output should write one row or object per result set, with keys and order taken from the same statistics table the report uses.

Right now the header declares a MachineRow holding a file name, an ok flag, one Computed and an error string. It also declares WriteMachineHeader and WriteMachineRow, each taking the format and a summary bool. In the implementation, Keys and Numbers each spell out the key names and Results/Summary fields on their own, so the report and the machine output keep two copies of the same list. The run code builds one MachineRow per file and loops over them in WriteRows. ReadAndCompute is moving to fill ResultSets, with a StatisticTable that gives each statistic its key, block, count flag and accessor. I want the machine output to walk that table instead of keeping a third list.

I'll replace the pair of functions with a single WriteMachineRows. It takes the ResultSets and the RunOptions, so the header and the rows come from the same options and can't disagree. MachineRow goes away. A failure becomes a ResultSet whose `error` is non-empty, which the reading side adds per file. Which columns appear comes from the table: the count, flagged inEveryRow, always, and the rest when the options ask for them, in table order. The comment should name StatisticTable.h rather than list the keys alone. Tests should pin the exact key order for tsv/csv/JSON with and without the summary. They should also check that the count prints as a whole number, that non-finite values become null in JSON, and that a failed file still gets its row with the error column or key.